Configuration center operations must always travel sealed. Today, though, a test has no way to confirm that an operation actually went over the wire encrypted. It can see only the response. We need a bounded record of recent exchanges that tests can query per operation, showing the method, whether the request was sealed, the status, and the time.

Right now Dispatcher::handle builds the reply, adds the Date, X-Request-Id and Cache-Control headers, and returns. It keeps no trace of how the request arrived. Once the configuration_admin_ operations are locked to sealed transport, tests need to assert that the locking actually takes effect. I'll give the Dispatcher a journal that stays in memory. After the headers are set, I look up the operation through app_.operations().match on the request's method and path. If it resolves, I record the operationId, the method, isSealedRequest(request), the final reply.status, and the clock time. Requests that match no operation are skipped. Recording happens after dispatch, so refusals and errors that come back through handle are captured with their real status.

The journal keeps the newest 256 entries and drops the oldest when full. That keeps memory flat under long runs. A vector erase at the front is fine at this size. Handlers may run concurrently, so a mutex guards both add and recent. recent with an empty id returns everything, oldest first. Tests should pin down the sealed flag and status for a configuration operation, plus the eviction once the count exceeds 256.